The three plan-reader fuzz targets (MPP, MPX and XML) each carry an identical copy of the read-and-walk logic: read the buffer, check the result, and check that the error message names the file. They differ only in the file name. That duplication should go, so that the targets cannot drift apart.

Today this MPP target forces the compound-file signature onto the first bytes. It then calls msproject::Reader::ReadBuffer under "/nonexistent-quorvan-fuzz/Plan.mpp", checks that the result is not empty, and walks every project. On msproject::Error it checks that the message starts with "Die Projektdatei „Plan.mpp“ ". The MPX and XML targets do the same thing with their own names. Only the XML copy explains why the folder must not exist and what the catch expects. A later fix to one copy could easily miss the others.

I'll move this into PlanWalk.h as a helper that takes the bytes as a string_view and the bare file name. It builds both the path and the expected message prefix from that name, so the two can no longer disagree. The explaining comments go with the helper. The header now includes Reader.h and <string_view>, and each target drops its own Reader.h include. Each target keeps its own input shaping, such as the signature replacement here and the "MPX," prefix elsewhere. The `std::string` bytes convert to the view implicitly. For existing corpora, the accepted behaviour should be identical.